When a served run calls an MCP tool, the call now waits on the run's small stack, but the reply is still decoded there. A deeply nested tool result can overflow that stack. Decoding, and freeing, the reply has to happen where stack depth is not a risk.

Today McpConnection::call_tool sends the request, then decodes the reply with decode_call_result on whatever stack the caller is on. With the transport now parking the thread during the wait, a served run's call is waited on a small stack. Decoding a JSON reply recurses as deep as the value nests, so a deeply nested tool result could overflow it. Destroying the json::Value recurses the same way.

Moving the whole request onto the full stack would defeat the parking, which keeps the wait itself on the small stack. So I wrap only the decode in task::on_full_stack. Inside the lambda I move *result into a local const reply. That way the value is also destroyed on the full stack, not when result goes out of scope back on the small stack. Transport errors return before the switch because they carry no deep value. The registry and run_mcp_tool are changing in the same way for the argument copies and outcomes. A test should call a tool whose result nests very deeply from a served run and check that it decodes, or is reported as malformed, without a crash.